A compiled program cannot be used on several threads at once. Each instruction carries per-run lookup and decode state, so running one program from many worker threads clashes. Users want a cheap way to get independent copies that share the compiled code and run concurrently. Building that code further must not disturb the copies that share it.

Today each ORVA_Instruction holds mutable run state: the variable lookup cache fields and the decoded-statement pointer. Engine code such as ORVA_FrameSlots writes to them directly. That ties the instruction records to a single run, so two programs sharing the same records would overwrite each other's caches. I move that state into a per-program side table indexed by an address stored in the instruction (m_address). That table is ORVA_InstructionCache. Sharing then costs nothing per instruction. Copying every instruction per clone would also work, but it scales with code size, which is what clone() is meant to avoid.

In useModule, appending the module's instructions changes addresses from codeStart on, so after relocateCode I call ORVA_InstructionCache::placeFrom(this, codeStart). removeInstructions and optimize need the same call. Shared code must stay unchanged, so useModule returns early unless ownCodeArrays(). removeInstructions and optimize bail out when m_sharedCode is set. The CASE constant read in doBinaryOperation goes through the cache too. Tests should check two things. First, clones running on separate threads get independent results. Second, linking a module into a clone leaves the code shared with the template unchanged.